When the application writes its automatic backup next to a project, or the images beside a project file, it writes to wherever a link at that name points. Someone else who can write in a shared project folder can therefore make it overwrite any file of the user. On opening, a link in the backup's place can also be loaded as restored work. Files the application owns should only ever be written in the project folder itself, and a linked backup should be ignored when the project is opened.

Today, `open()` restores the backup whenever it exists and is at least as new as the project. It never asks whether that name is a link, so it loads whatever the link points to. `saveBackup()` hands the backup path to `m_project.save()`, which writes through whatever sits at that name. I want `open()` to check `isSymLink()` first, warn through `lcSceneDocument` and skip the restore. `saveBackup()` should build the pack with `toPack()` and treat an empty result as a failure. Then it writes with `ProjectFile::writeOwn`, which works from the folder's descriptor, creates its temporary file with `O_EXCL | O_NOFOLLOW` and renames it over the name.

Checking for a link and removing it first, as the image code does now, leaves a gap between the check and the write. Working relative to the open folder closes that gap. The images in `SceneProject::save` get the same treatment, joined onto the folder's canonical path. The existing warning and status message still carry `strError`. I still need to check how `removeBackup()` deals with a link. The test should put links at the backup and image names pointing at an outside file, save and let the backup timer fire, then confirm the outside file keeps its bytes.